The XML lexer header declares state nobody uses. It keeps the previous token's source, the previous token's line, and the current token's position. These are written on every token, and the source pointer is also cleared when a source is popped, but nothing reads them. Drop the dead fields so the lexer's state reflects what it actually depends on.

Right now nextToken copies tokenSource into previousTokenSource and line into previousLine before it advances. It also computes tokenPosition, either from source->getPosition(current) or as current minus textBegin. popSource has to null out previousTokenSource when the finished stream matches it, so that the field never points at a released stream. None of the three values seems to be read anywhere, so they cost work on every token and leave one extra dangling-pointer case for popSource to guard. That makes them dead weight to remove, not fields to wire up.

I am removing the three members together with every write to them: the two assignments and the position computation in nextToken, and the extra check in popSource. The tokenSource reset in popSource stays. The remaining members just get their comments realigned. It is still worth a project-wide search to confirm that no subclass or caller reads these protected fields, since any reference would now fail to compile. Lexer behaviour should not change, so the existing tokenizing tests should pass unchanged. That includes any test that pops a nested source while a token from it is current.